Several fuzz targets each define an identical LLVMFuzzerInitialize whose only job is to start Allegro. This boilerplate is copied into every harness that needs the library. Each harness should get that startup by pulling in one shared piece. There should be no per-file copy to keep in sync or forget.

Right now this harness, like the picture-loading and Lua-driven ones, defines an extern "C" LLVMFuzzerInitialize that calls fuzzsupport::StartAllegro and returns 0. The body is the same everywhere. The only variation is whether a harness needs Allegro at all. So the duplication is pure copy-paste, and a new harness could easily miss it. I plan to move that definition into a support header, support/StartsAllegro.h, that provides the initializer. Each harness that needs Allegro then includes it next to FuzzSupport.h and drops its local definition. I chose an include over a helper function because libFuzzer looks up LLVMFuzzerInitialize by its C name, so a harness would still need its own extern "C" wrapper to call any helper.

The main risk is a duplicate symbol. Each fuzzer is probably its own binary, so one definition per translation unit is fine, but a harness must never both include the header and define its own. Every harness that currently defines the initializer needs the same edit. Before relying on the header, I also need to check that nothing else calls StartAllegro. A fuzz smoke run of each target should confirm that Allegro starts before the first TestOneInput call, for example by loading the level from kLevel.